When a pupil prints a university's degree list from the "where to study" map, long degree names come out cut short, because they are cropped at the grid's column width. The printed list should show every name in full. A name that does not fit should continue on indented lines below it, so the printout stays readable and complete.

Right now the end-to-end test in DondeEstudiar assumes one printed line per grid row. It checks that ImpBuffer[filas + 1] begins with the first 50 characters of the grid's last row. That only holds while no name is longer than its column. Once ListadoUniversidad prints the university's own grid names whole and carries the overflow onto indented continuation lines, a long name takes more than one buffer line. After that, every later row moves down, and the fixed index no longer points at the last row.

I won't pin an exact line count in this test, since it depends on the data. Instead I'll scan back from kMaxImp to the last non-empty ImpBuffer entry. I'll assert that it sits at or after filas + 1, which means every row was printed. Then I'll assert that its first 50 characters match the grid's last row, padded to 50. The last grid row is probably short enough not to wrap, because it is a heading or a short line, but that still needs a look. The exact wrapping rules belong in the Regiones unit tests, not here.